In-place editing in TStringGrid (a Delphi-style string grid on QAbstractScrollArea) behaves unreliably around focus and escape. Clicking or tabbing from the cell editor out of the grid should commit or end the edit cleanly. Moving focus between the grid and its editor should not be treated as leaving the grid. Escape should restore the original text, and tearing down the grid mid-edit should not touch a half-destroyed editor.

At present the grid keeps a single inFocusCell_ flag and funnels editor events through EditorKey and EditorFocusLost. Any focus-out on the TInplaceEdit is treated as the edit ending, even when focus only passes back to the grid or the grid hands it to the editor. There is also no guard against the grid's own writes from the editor text feeding back into EditorTextEdited and the cell setter. I want to model focus as a property of the grid-plus-editor pair. So I'm adding focusInside_, a FocusLeft(reason) handler that acts only when focus really leaves both, and FocusEnteredEditor for the reverse path. TInplaceEdit gains a focusInEvent override to report that. CancelEdit replaces the key-handling path for Escape and restores editOriginal_. writingFromEditor_ sits beside loadingEditor_ so the two directions of text sync can't loop. destroying_ keeps focus-out during destruction from poking at editor_. MoveTexts goes, and its callers need a look.

Tests should cover these cases. Grid to editor and back keeps editing state. Tabbing to another widget commits the text. Escape restores the original. Deleting the grid while editing does not crash.